Two things are missing around starting the engine. Benchmarks need to see the exact engine command a tool would run, quoted so a shell can reuse it, without running it; they ask for this by setting TRANSCODA_SHOW_ENGINE in the tool's environment. Tools also need a way to do their own work while the engine is running, such as loading the libraries they later use to read back the output, so that this time is not added after the engine finishes.

RunEngine forks, then blocks reading execPipe until the child either reports an exec error (a full execErr) or the pipe closes. After that it only pumps the output pipes. Nothing runs in the tool while it waits, so the later read-back has to load libav after the engine has finished. I will add an optional callback to EngineOptions. It is called right after the exec check, and only when got is not a full execErr, so a failed exec never triggers it. Calling it there, and not before fork, means it runs alongside the child. The callers will set it to PreloadLibav only when something will be read back.

For the benchmarks, I will add a helper that returns false unless the environment variable is set. When it is set, it writes "engine:" followed by each argument on stdout. An argument made only of a conservative plain character set is written as it is. Anything else, including an empty argument, goes in single quotes, with each embedded quote written as '\''. The callers return 0 after it. The ffmpeg-style tool skips it for the AMR path, because that input comes from the tool through a descriptor and has no command line to show. A test should pin down the quoting of empty, spaced and quote-containing arguments, the silence when the variable is unset, and that the callback does not fire when exec fails.